Point lookups and seeks in the copy-on-write B+-tree do a full binary search in every node on the way down. That is about log2 of the entry count in key comparisons, each a likely cache miss, even when the keys are dense and evenly spread, as record positions, counters and random names usually are. Lookups are a hot path, so I want them to land on the right entry in far fewer probes when keys are spread like that. Find, LowerBound and UpperBound must return exactly what they return today, and searches over sparse or skewed keys must stay correct.

Today `View::Search` runs a plain binary search over all entries. It compares `Key(mid)` with the key and moves `lo` past `mid` when the key there is below, or equal when `above` is set. `ChildFor` does the same over entries 1 to `Count()` and returns `lo - 1`. Neither stops early on an exact match. `Seek` and `Find` call them at each level with nothing carried down. Every node costs roughly log2(Count()) probes, scattered across the offset array and the entries.

Keys in real use are usually spread fairly evenly over the range a node covers. If I map a key to a number that preserves order, I can interpolate where it should sit. The first eight bytes read big-endian, padded with zeros when the key is shorter, keep order with `CompareKeys`. Equal numbers for keys sharing a prefix only make the guess weaker, never wrong. A node's range comes from its parent. The child's lowest possible key is the separator at its own index, and its upper bound is the separator after it. For the first and last child, the parent's own bounds are inherited. I will carry that low/high pair down through `ChildFor`, which fills in the child's span as it picks the child.

The guess is only a hint, so correctness has to come from the search itself. I will keep the binary search and change only where it probes. It probes the clamped guess first. Then it probes the neighbour on the side the comparison points to: `lo` if the key was above, `hi - 1` if below. After that it returns to midpoints. A good guess finishes in two probes, and a bad one costs about two extra. Keys are unique, so an exact match can return at once, `probe + 1` for `above` and `probe` otherwise. In `ChildFor` the range starts at 1, so the guess is shifted by one there. I prefer this to a pure interpolation search, which can degrade badly on skewed keys. Its worst case stays close to the current one.

Edge cases fall under "no guess". The root has no span, so its low and high are both 0. A last child under the root inherits a high of 0, so its span is also unknown. Any span with `high <= low`, a key number outside [low, high), or an empty node returns nothing, and the search is then the old midpoint search. Multiplying by `count` could overflow 64 bits, so the product goes through a 128-bit intermediate. `memcpy` with a size of 0 is fine for an empty key.

While the child page is being read, I can also prefetch the offset slot the guess will touch. For a leaf, the `count` in the parent's child entry equals its entry count, so the guess can be made before the page is parsed. For a branch, that count is of the whole subtree, so the prefetch may miss. I will bound it by the most entries a page can hold so it never points past the body. A wasted prefetch is harmless. `Seek` and `Find` both need to thread the span and call the prefetch. `Load` and other callers keep the default empty span and so behave as before.

Tests should check `Find` against the model for every key and for truncated probe keys, present or absent, since `Find` now takes the early-exit path. The dense 4-byte-prefix keys in the append test make the guesses exact, so those are worth probing directly. That means every present key, a few absent ones past the end, and an `UpperBound` next to an exact match.